Tests that rely on external programs such as pdftotext, pdftoppm, soffice, pdffonts and pdfimages each check for those programs and skip in their own way, with hand-written messages. Checking and skip reporting should be uniform across both GoogleTest and QtTest suites, so a missing tool is reported clearly and consistently.

In this file, RenderQuestionToPdf looks up pdftotext and pdftoppm with QStandardPaths::findExecutable and calls GTEST_SKIP with a fixed message if either path is empty. The same pattern appears elsewhere in the test suites in slightly different forms: local helpers like PeerToolsMissing and PopplerMissing, single-tool checks, and a QSKIP in a QtTest class. Each one writes its own message, and the messages can drift from the tools actually checked.

I'll move this into a shared header, PeerTools.h, which sits one directory above the test folders. It will provide QUORVAT_GTEST_NEEDS_TOOLS and QUORVAT_QTEST_NEEDS_TOOLS, both taking a list of program names. They have to be macros because GTEST_SKIP and QSKIP return from the test body. The test still needs the resolved paths to run the tools, so I keep the findExecutable calls after the check. What to test: when a tool is missing, the test skips, and the skip message names that tool. When all tools are present, the test runs as before.